Drawing a whole bitmap one pixel to one device pixel, which is how glyphs are drawn, still builds and fills a rectangle path each time. That is wasted work on a hot path. It should composite the bitmap directly, with no change to the result: the image must stay inside its rect, respect the clip and still cast its shadow.

Right now drawSurface always sets CAIRO_EXTEND_PAD on the pattern it gets from surfacePattern. Inside paint it starts a new path, adds a rectangle for rect and fills it. That rectangle is what bounds the drawing, because with PAD extension the edge pixels would otherwise spread over the whole clip. When there is no sub-image view and surfacePattern has picked CAIRO_FILTER_NEAREST, the bitmap already maps pixel for pixel onto rect. If I leave the pattern at its default extend, the source is bounded by itself. Then cairo_set_source plus cairo_paint covers exactly rect and skips the path.

I only take this shortcut when the path case would do a plain fill anyway: not asMask, s.alpha at least 1, and a blend mode that isUnbounded rejects. Masks, partial alpha and unbounded operators keep the rectangle path. Sub-image views keep PAD, because their source can reach past src. I should still check that the shadow is drawn through paint's callback. The test covers this: a 2x2 image drawn into a clipped context stays inside its rect and the clip, and a shadow offset by (3, -3) lands at (4, 4) while (2, 2) stays empty.